In SuperBlock, save and saveJournaled duplicate the same lock, clean-check, write and clear-dirty sequence. The only difference is that save first waits on pending writes to the data file. Keeping two copies in step is error-prone. One body is wanted, with the ordering difference stated once and behaviour unchanged.

Today both save and saveJournaled take _mutex and return early if _buffer is clean. Otherwise they call writeImage(SuperBlockSize) and clear the dirty flag. save alone calls AIOContext::instance().barrierIfPending(_writeHandle) first. The comment says this guards against a power cut that keeps the track list but not the pages it names. The journaled path skips the barrier, probably because the journal already orders things. I will fold both into one private helper, saveImage(bool ordered), declared next to writeImage in the header. save passes true and saveJournaled passes false. The barrier stays under the lock and only runs for the ordered case, so behaviour is unchanged.

I prefer a flag over having saveJournaled call a shared tail after the barrier. The lock and the clean check must come before the barrier, so splitting the body would split the locking. This matches the release/discard cleanup in PageCache, which folds both into one helper with a bool. The existing crash-sweep test on format ordering should still pass. It checks that a superblock naming the list page always finds that page whole after a cut at any write or barrier.